The attendance, check-in and giving report windows each build their own identical arrangement: the options form, a stretch, then a right-aligned Preview/Print/Exit row, with Preview as the default button and Exit as cancel. Report windows should share one layout so they look and behave the same and are maintained in one place.

Right now frmAttendanceReports builds a QHBoxLayout with a leading stretch and then btnPreview, btnPrint and btnExit. It puts that row under the QFormLayout inside a QVBoxLayout, with a stretch between them, and calls setDefaultButton and setCancelButton. frmCheckinReports and frmGivingReports repeat the same steps, except that giving passes its grid layout. I will move this into one shared helper in the reports area. It takes the window, its options layout and the button list, which keeps it usable for both form and grid layouts.

I prefer this to making report windows inherit a common base class. The forms only share this layout tail, not their behaviour. The helper has to keep the current defaults: the first button is the default and the last is cancel. In giving, the ordering relative to setMinimumWidth should still be looked at. A test should check, for each window, that the button order, the default button and the cancel button are unchanged.